Forms posted as multipart/form-data, the kind that carries file uploads, are not handled. Today the body is read whole and decoded as if it were URL-encoded form data, so such submissions produce garbage fields and lose their files. Velloc should accept these forms. It should keep each field's value, hold uploaded files temporarily and check them before the rest of the processing runs.

Right now init_request_or_fail calls init_request with the request limits from the settings file. For any POST with a positive CONTENT_LENGTH, init_request reads the body into QUERY_STRING and the form decoder parses it, so a multipart body is handled as URL-encoded text. I'll add an init_request overload that also takes an upload spool. When CONTENT_TYPE says multipart, it decodes the body as it is read: plain parts become fields, and file parts stream into temporary files under temp_directory_setting(). The existing signature stays and forwards a default spool. I cap the spool's part count with limits.max_fields so that a multipart form can't carry more parts than an ordinary one can have fields. The body-size limit is still enforced first, and a malformed body throws, which the existing catch turns into the initialisation error.

In run_steps, check_uploads runs after the recipient check and before template resolution, so a rejected upload stops the request before required-field checks or mail. Tests should cover these cases: mixed fields and files, an empty filename being dropped, a missing boundary failing, and too many parts being refused.